Opening a large document builds the whole text in memory as one string before the text box gets it, so big files use too much memory and show nothing until the end. The text should instead reach the text box in pieces as the file is read. On a read failure the box should keep every whole item read before it, and it must still never record an undo step.

Today File_Open_Click reads items one by one into a QString, adds NewLine after each one, and hands the result to Text1.setText once. On a failure it sets whatever was gathered. The text view only offers setContents, which replaces the whole text and forgets the undo history. So the full document exists twice, once in the gathered string and once in the buffer. The header I am changing, TextView, therefore needs a loading mode. beginLoad empties the view. appendLoaded forwards UTF-8 runs to TextBuffer::appendLoaded. keepLoaded records m_loadKept as the buffer length at the last whole item. endLoad cuts anything past that mark, clears undo and shows the text. I split the reset and redisplay out of setContents into showNewContents(oldLength) so endLoad can reuse it.

The edge case is a long item split across runs that fails partway. That tail must be dropped, which is why the mark is kept and not just the current length. The text area wrapper adds an int length check and ProgramEdit guards. A test should check that a failure mid-item leaves only whole items and empty undo, and that the caret ends at 0.